The OK/Cancel button band at the bottom of the configuration dialogs is built by hand in each dialog: the new-project dialog, the open-configuration dialog and the parameter generator. The copies have already started to drift, for example in their margins. I want one shared way to build the band so that every dialog looks and behaves the same. The new-project dialog must still confirm when Enter is pressed in its name field.

Right now TFNew_Project creates a QWidget named P_Button by hand. It puts Btn_OK and Btn_Cancel in it, lays them out in a QHBoxLayout with a stretch and margins of 8, 4, 8, 8, and makes Btn_OK the default button. TFOpenConf does nearly the same but turns off autoDefault on both buttons. TFParGen uses 8, 6, 8, 8 margins. The duplication is the need. The title panel already has a shared makeTitlePanel, so the natural move is to put a button-panel factory next to it. Its header and source become DialogPanels, since they no longer hold just a title panel. The factory should return a panel that gives no button default status, because two of the three dialogs want that. Doing it that way beats adding a "default" flag.

In this dialog I create the panel through the factory and then call Btn_OK->setDefault(true) myself, so Enter in E_New_Proj still confirms. The include switches from TitlePanel.h to DialogPanels.h here and wherever else the old header is used. That still needs a look. The object names P_Button, Btn_OK and Btn_Cancel must stay the same, since text and styling probably look them up by name. A test should check that Enter in the name field triggers OK here but not in the other two dialogs.